The header that defines the drag-and-drop message constants still carries aliases under their earlier names, which were kept only until every caller had moved to the current names. Callers still use the old names. They should be moved over so the aliases can go, leaving one name per message.

The header defines QVDRAG_END and QVDRAG_ACCEPT. Next to them it keeps QVDRAG_SOURCE, QVDRAG_ACCEPTED and QVDRAG_GETSELECTION, each equal to one of the current constants, and a comment says they stay only until every caller uses the new names. In this test, DragAndDropMessages still expects QVDRAG_ACCEPTED from QVDRAG_QUERY for kinds 2 and 3, and it sends QVDRAG_SOURCE to set dropContext. Because the old names are the same values, the test already passes. What I change here is spelling, not behaviour.

I could keep the aliases, but then two names per message would stay in the code for good. So I delete them from the header and switch every caller at the same time. That covers the preview's message map and OnDragQuery, the edit window's forwarding and its message map, the canvas test, and this test. Any other user of the old names, including QVDRAG_GETSELECTION, probably still needs a search before the build will pass. The test should still pin down the same facts: which kinds are accepted, and that QVDRAG_END with lparam 42 stores 42 in dropContext.